Patches unpack wrongly on Linux clients whose game folder lies on a case-insensitive disk mounted through FUSE, such as exFAT via exfat-fuse. Such a disk is not recognised as folding case, so two members that differ only in letter case count as two files, and names the client already has may be written in a new spelling. A member can also take the name of a temporary Zelvo keeps when it reaches that name through a linked folder or another spelling, and the start would then remove it. Both should be caught, and existing names keep their case.

Today case folding is decided by `FoldsCase`. It reads `fstatfs` for the FAT and exFAT magic numbers and otherwise checks the folder's `FS_CASEFOLD_FL` mark. exFAT through FUSE reports a FUSE type, so it falls through. `Destinations::FolderKey` also names a folder by device and inode. A FUSE layer that gives a file a new inode for each spelling it is asked by would make "Data/" and "DATA/" look like two folders even if folding were known. So `MembersToWrite` can keep two members for one real file, and the second move lands on a file that already exists.

Rather than adding more magic numbers, I want to find out how the file system behaves. The staging folder is ours, so I can probe there. I make a file in one case, stat it in the other case, and compare inode numbers. That gives two facts: whether the disk folds case at all, and whether a folder's identity has to come from its name instead of its inode. The probe belongs in the placement code as `ProbeCaseFolding`, with `Staging::CaseOf` caching the result per staging root. That settles the order: the staging folder has to be created before any names are compared. Where the staging folder cannot be made, nothing is known to fold, and the per-folder mark is still honoured.

In `FolderOf`, when `byName` is set, the key becomes the device plus the folded `realpath` of the deepest existing folder. If `realpath` fails, it falls back to the inode. The rest of the path and the file name are folded wherever the probe or the folder's mark says so. `Locate` returns the folder and the name separately, so other code can compare names inside one folder.

A second problem is how names are written. Windows keeps a file's existing case when it writes over it, and some FUSE layers get confused when asked for one file under two spellings. So before any checks, I respell every member. Walking each step, if the folder folds case, I look up the folded name in a listing of that folder and take the spelling already on disk, or the first member's spelling if the name is new. `CheckDestinations` then runs on the respelled paths.

The temporary-name check in `CheckMember` compared the parent paths and file names as written. A member under a symlink to the temporary's folder, or under a different case, slipped past it. That check moves out of `CheckMember`, leaving only the staging-name test there. A new pass, `TakesATemporaryName`, runs after respelling: it locates each temporary and each member, then applies `IsTemporaryBeside` whenever both sit in the same located folder. `MembersToWrite` takes the shared `Destinations` instead of building its own, so the listings and probes are reused. The `statfs` includes go away.

Some edge cases need care. The probe must not run in a folder already marked casefold; the mark answers the question there. It must always unlink its file, and it must use `O_EXCL` and `O_NOFOLLOW`. `CaseOf` goes through `RootFor`, which probably creates a staging root for that file system, and each new root needs its own `foldings` slot, including roots recovered by `RecoverInterrupted`.

Tests should cover three things. A member naming a temporary through a linked folder must be refused, with the error text containing "keeps for itself" and nothing on disk changed. The probe on an ordinary folder must report no folding and leave the folder empty. Under root, with an exFAT image mounted through exfat-fuse, members differing only in case must be written once and in the spelling already on disk; the test is skipped where no such mount is possible.